Screen reader users lose their place on the calendar page. Pressing the previous-month, next-month or Today button moves the selected day, but the focus stays on the button, so nothing says which month or day is now chosen. The date field reads back a short date that can be heard as a different day. On entering the days, nothing says whose crew's duties they show. A listener should hear the month and the day reached after paging, the date field's date in full, and the crew named by the title.

Today `showMonth` sets the picker date whenever the date field lacks focus, then hands the page to `m_monthView->showPage`. Nothing is spoken. A move inside the days is read because the focus lands on the new day. The month buttons deliberately keep the focus so they can be pressed again, so a page turned from them is silent. The date field's accessible text is only its short visible form. The title label is not tied to the month view, so entering the days does not name the crew.

The title is the easy part. Making `m_monthView` the buddy of `m_title` lets the screen reader read the title along with the view. For the date field I set an accessible name, "Pick a date: " followed by `page.spokenSelectedDate`. I only set it inside the existing `!m_dateField->hasFocus()` branch, so it does not change under the user while they type. I should check that `MonthPage` already carries `spokenSelectedDate` and `spokenMonth`, or add them.

For paging I want a spoken message rather than moving the focus, because moving it would break repeated presses. I'm adding a small hidden announcer widget that says a message by briefly showing itself. I copy `m_monthView->page()` before calling `showPage`, since the view's page changes afterward. Then `announceDayOnButtons` compares the selected dates. It stays quiet when the date did not change, or when `selectedCell()` is negative. It only speaks when the focused widget truly has focus and is `m_previousMonth`, `m_nextMonth` or `m_today`. That keeps it from doubling what the days already say when the focus is on them, or when the page refreshes for other reasons. The message is the spoken month followed by the chosen cell's accessible name. The announcer defers itself past the focus speech and waits for the window to be active again, so an inactive window doesn't lose it.

Tests should pin down these cases. With focus on next month, pressing it yields the month-then-day message. The same press with focus in the days yields none. A refresh with an unchanged selection stays silent. The date field's accessible name carries the full spoken date, and keeps its old name while the field has focus. The title's buddy is the month view.